Today only the caller modes that show no window (the package request and the settings mode) pick their Qt platform before the application starts. The caller modes with a window never get X11 chosen for them in a Wayland session, so their answer on the clipboard does not outlive the program. The choice also ignores the "-platform" argument. It treats any unknown platform name, such as eglfs or a typo, as the starter's wish, and Qt may then abort before the run can say anything. Every caller mode should take X11 where it can. A starter's platform should be kept only when it truly needs no display.

Right now main calls ChooseWindowlessPlatform. It parses the arguments and stops unless the mode is windowless. For a windowless mode it writes WindowlessPlatform's result into QT_QPA_PLATFORM. WindowlessPlatform keeps the requested list unless one of its names is a session platform, meaning xcb, wayland or wayland-*. Otherwise it returns xcb when an X display is reachable and offscreen when none is. The test is backwards, because it lists the bad names instead of the good ones. Anything it does not recognise, such as eglfs or a mistyped name, counts as "the starter chose". Qt then aborts when that platform cannot start. The "-platform" argument is never looked at at all, and Qt would apply it over our QT_QPA_PLATFORM.

I invert the check so that only offscreen, minimal and vnc are kept. I widen the choice into CallerModePlatform with a windowless flag. With a reachable X display it returns xcb for any caller mode. With no display, a windowless mode gets offscreen, and a mode with a window gets an empty result, meaning Qt chooses. A mode with a window has no use for offscreen. WindowlessPlatform remains as a thin wrapper with windowless set to true. I also add PlatformShowsNoWindow (offscreen or minimal), probably for callers that need to know whether a window can be seen at all.

For the argument, TakePlatformArgument strips every "-platform"/"--platform" pair and keeps the last value, as Qt does. A trailing "-platform" with no value is dropped too. The stripped argument vector then carries the decision through QT_QPA_PLATFORM. main has to parse a stripped copy first so the mode is detected correctly. Only in caller modes does it write the stripped copy back and update argc. Where the choice is empty but an argument was given, main writes the argument into the environment so it still counts. main also records whether a kept platform came from "-platform", for the messages. AnswerNotKept now receives a struct instead of a bool, and its callers need a look.

Tests should cover the platform table: with and without a display, windowless or not, lists with options after ":", keep-only-displayless lists, and eglfs or garbage names treated as desktop platforms. A separate table for argument removal should check the last value winning, the "--" form, a missing value, argv[0] staying, and the freed slots becoming null.